The block and character tables exported to Arrow or pandas give each row's top, left, bottom and right in document coordinates. Every page is stacked into one long space, so a box on page two carries an offset. Users who draw boxes or crop per page have to undo that offset themselves. The exported tables should be able to carry coordinates relative to each row's own page.

Right now block_columns and char_columns build a ColumnTable whose geometry columns come straight from document space, next to an int64 "page" column. page_space.h already has to_page_space, which moves a rectangle by the top-left corner of its page rectangle. So the missing piece is applying it row by row to a finished table. Doing it after the table is built keeps block_columns and char_columns free of page rectangles, and the same pass then works for both kinds of table. I look up the columns by name and throw a logic_error if one is missing, because that would be a programming mistake and not a user error. The variant access through std::get fails loudly on its own if a column has the wrong type. A row whose page is negative or has no rectangle in page_rects keeps its values rather than being guessed at. The page column itself stays unchanged.

A test should use two pages, the second with a nonzero left offset, plus a block on a third page that has no rectangle. It should check that each row moves by its own page's corner, that the page column is unchanged, and that the row without a rectangle keeps its values. It should also run one character table through the same path. The Python export calls still need wiring to use this.